Worksheet generation is being split so each pupil's sheet can be rebuilt from a printed code. The test that checks a one-exercise worksheet draws only that exercise's problems must keep checking exactly that, using the new way sheets are drawn.

Today the test builds a WorksheetOptions that holds only the exercise under test. It passes that to drawWorksheet with the test lesson's catalogue and requires every returned Problem to carry that exercise. The worksheet code is being split into separate drawing, code, content and file parts. Each Sheet keeps its pupil, its code and the drawn result, so drawing now lives behind its own header. It takes the exercises, problems per exercise, seed and level as separate arguments and returns a bundle whose problems sit in a member, not a bare list. The old call probably no longer fits, so the test needs the SheetDraw header and the new call.

I fill every argument but the catalogue from the same WorksheetOptions object, passing problemsEach, seed and level straight through. That keeps the defaults the test relied on, so only the call changes and the sheets drawn should match what the old options described. I leave the assertion as it is: each drawn problem's exercise equals the chosen one. That is the property worth pinning down, whatever the level or seed.